At fractional device pixel ratios such as 1.25 or 1.5, pictures come out a device pixel short. An image w logical pixels wide is allocated only floor(w × ratio) device pixels, so the last column or row, which the screen shows partly covered, is cut off. Fills that reach the right or bottom edge also stop short of it and leave a sliver unpainted. Bitmaps, widget snapshots and the scale widget's buffer should hold every device pixel the screen shows, and fills that reach the edge should paint up to it.

Today TBitmap::SetSize, the widget picture helper and TScaleWidget::paintEvent all size their QImage with TDevicePixels::Position(w), which is floor(w × ratio). That is right for where a position starts, but wrong for how big an image is. With a fractional ratio the last device pixel is only partly covered by a logical one, and it drops off. I want a separate notion, Extent, meaning ceil(w × ratio), returning the logical value unchanged when the mapping is the identity. I use it for image sizes only and leave Position alone, because areas side by side depend on floor positions so they neither gap nor overlap. LogicalExtent then becomes the inverse of Extent: the largest logical extent whose image fits in deviceExtent. I start from floor(deviceExtent / ratio) and adjust up and down. The existing round-trip test should check LogicalExtent(Extent(w)) == w for each ratio.

The canvas side matters as well. TImageCanvas::FillRect maps through fDevice.Area, whose far edge is Position(right). Once the buffer is ceil-sized, a fill that reaches the logical width would leave the extra column blank. So I add a DeviceArea helper. When logical.Right >= fLogicalW it moves r.Right out by fW − Position(fLogicalW), and it does the same for the bottom. Interior edges stay on floor positions. Other fill and outline paths probably need the same check.